The namespace that holds the window-rule presets is named `Rules`. That capitalized name doesn't match the lower-case, snake_case namespace style used elsewhere, such as `zmt::frontend`, and reads like a type. It should be renamed to follow the project's naming convention, and every form that uses a preset should be updated to match.

The header defines a `WindowRules` struct and a namespace `Rules` that holds its constexpr rows: `kInputForm`, `kParameters`, `kDialogForm`, `kViewer`, and `kFileForm`, which FDP uses. `Rules` is capitalized like a class, which clashes with the lower-case namespaces around it. Next to the `WindowRules` type it is easy to confuse with a type name. I'll rename it to `window_rules`, which is descriptive and snake_case, and update the closing-brace comment too. I'm not using a `using` alias for the old name: every caller is in this tree, so keeping `Rules` around would just leave two spellings in use.

The rows themselves stay untouched. Only the qualifier at each use changes. That means every `FormWindow(Rules::k...)` constructor call, in FDP, FormAbout, frm_mensaje, Minimos, Parameters, Bach_Gaussianas, ReportViewer, formSplash, FitForm and any others, must switch to `window_rules::`. A full build is the check here: any reference I miss will fail to compile, and behaviour stays identical.